The network monitor publishes its full and delta "platform_status" reports but never learns whether the server took them. If a reply never comes, or the connection is re-established in between, the server can be left with a stale or partial view of interfaces and addresses until some later change happens to trigger a new full report. A missing or late reply, or a reconnect, should cause a fresh full report. Overlay addresses (LSIs and HITs) also need to be told apart from ordinary ones.

Today publishPlatformStatus and publishDeltaStatus build their reports and hand them off with nothing waiting for an answer, so a lost delta is never noticed. The management layer already has M2StatusHandler. I will subclass it as PlatformStatusHandler, whose onTimeout and onDisconnect both ask for a new full report. A full report is simpler and more robust than trying to replay the missed deltas, and it covers both failure paths the same way. The publish goes through a new virtual, publishWithStatusHandler, which takes ownership of the data and the handler. Tests can then override that one seam and drive the timeout and disconnect callbacks directly, without a live server.

Both report kinds currently build their interface entries separately. I will factor that work into ifStatus and buildLinkInterfaceStatus, which return a new entry owned by the caller, or null when the interface cannot be read, so a vanished link is skipped rather than crashing. sendStatus takes ownership of the entries array, also takes the delta flag, and is the single place that attaches the handler. isOverlayAddress sits beside isIgnoredAddress and covers the LSI /8 of the configured prefix and the 2001:10::/28 HITs. I still need to check how the reporting code should treat these addresses, probably tagging or separating them.

Tests should check that a timeout and a disconnect each lead to exactly one new full report, that a reply cancels it, and that unreadable interfaces are left out.